The full startup check of the cumulative balances (Cumuls_conformes) misses some balances that were moved to another key behind the triggers. Examples are a fiscal year that is no longer a whole number, a month set to NULL, or an article number turned into text. The check should compare each key and value by its stored kind, so these rows count as mismatches. It should still accept centimes that were rewritten as an equal whole real.

Today the startup test only covers one key move: a Cumuls_mois row moved from '2024-03' to '2023-01' behind the triggers. There the totals check Totaux_des_cumuls_conformes still passes, and the full check Cumuls_conformes catches it. Other ways of moving a balance to another key probably slip through the full comparison. A year shifted by 0.5, a NULL month, or an article number prefixed with 'a' may compare equal to the recomputed value. The likely cause is a loose comparison, such as text or numeric affinity, or a NULL-tolerant join, where SQLite's dynamic typing lets a different kind match. I need to look at how Cumuls_conformes builds and compares its rows. The fix is to compare each column together with its type, and to treat NULL keys as mismatches.

That stricter comparison must not become too strict. Centimes stored as Centimes * 1.0 is a whole real with the same value and must still be accepted. So I'll normalise integral reals before comparing values, and I won't reject on type alone. In the test I'll turn the single case into a loop over the four key moves, using SCOPED_TRACE and rolling each back with Annuler. For each one I'll expect the totals to still match and the full check to fail. I'll add a separate block asserting that the whole-real centimes pass Cumuls_conformes.